The sender avatar widget does not draw anything yet: it takes a person's name, address, colour and artwork URL, but shows neither their initials on a coloured circle nor their picture. It should draw the initials at once and switch to the picture when one is found. Tests should be able to check the initials, the colour and whether a picture is showing, and a late picture must never land on the wrong person.

Right now SenderAvatar only declares setPerson; it keeps no state and has no paint handling. AvatarPainter, which delegates use, already draws initials at once and the picture once it is cached. The widget should reuse that shared drawing from avatar_drawing.h rather than grow a second copy. I'll store the name, address, given colour, artwork URL, the derived AvatarPerson, the lookup candidates and, once found, the picture bytes. Then I'll override paintEvent and add read-only accessors for the initials, the colour and whether a picture is showing.

The picture lookup runs as a QCoro task, so two things can go wrong. The widget can be destroyed while the task waits, so the static lookUp takes a QPointer to itself instead of capturing this. And setPerson can be called again before an earlier lookup finishes, so each call bumps a generation counter and lookUp drops any result whose generation is stale. The same lifetime concern applies to delegates, so the requestRepaint comment on AvatarPainter should say the callback may run after the view is gone and should hold the view through a QPointer. Tests should pin three things: the initials and colour appear right after setPerson, the picture shows up when it resolves, and a quick second setPerson is not overwritten by the first lookup.